The dashboard (painel) has no view of sales broken down by reseller. Its tabs cover sales per day and per month, products, clients, receivables, stock and workshops, but there is no way to see how each reseller (revendedora) is doing. We want a "Revendedoras" tab placed right after "Clientes", showing a chart and a table like the other tabs. It also has to fit on screen with its table, just as the existing tabs do.

The panel builds its tabs in montarTela by looping over painel::kFiguras and using each index both to label the tab from kAbas and to pass to criaAba. So the label table has to follow the index order in the painel enum. I am inserting "Revendedoras" between "Clientes" and "Contas a receber", so the enum probably needs a Revendedoras entry in the same place and kFiguras must grow by one. If that doesn't happen, every later tab gets the wrong title, or the array is read past its end. The query that fills the new figure lives elsewhere and still needs a look, along with any code that switches on the figure index. The schema version goes up from 3 to 4, so the reseller data probably also needs a schema change, plus the matching 00_versao.sql stamp.

The comment in the loop says wide tables go under their chart and narrow ones beside it. A per-reseller table probably has several columns, maybe a monthly breakdown, so I add painel::Revendedoras to the abaixo condition next to VendasMes and the Oficinas tabs. Stacking the chart over the table needs more height. To keep every tab fitting the screen, I lower the chart's minimum height from 180 to 150 and the grid's from 100 to 80, and leave the widths alone. A test should check that the tab titles line up with their figure indices, that the Revendedoras tab puts its table below the chart, and that the tab count matches kFiguras.